The dataset client always writes every member into its create and upload requests, even when the value is the default one. A public dataset is sent with an explicit isPrivate false, a version with deleteOldVersions false, and an empty file's StartBlobUpload carries contentLength 0. Kaggle's own client leaves default-valued members out. The requests we send should do the same, so they look like what the service normally receives. Non-default values such as a private dataset or deleting old versions must still be sent.

Today create_dataset always sets title and isPrivate in the body, create_dataset_version always sets deleteOldVersions in the inner body, and the blob upload start always carries contentLength and lastModifiedEpochSeconds. Only licenseName and versionNotes are already conditional, guarded by an emptiness check. So a default public dataset, a version that keeps old versions, or an empty file produces members holding false, an empty string or 0. Kaggle's client omits these, which is the proto3-style convention of not writing default values. I want our requests to follow it.

The fix is to extend the existing emptiness guards. title is written only when it is non-empty. isPrivate and deleteOldVersions are written only when true, and then always as the literal true. contentLength is written only when the size is above zero. lastModifiedEpochSeconds is written only when st_mtime is not zero. A zero mtime is an unusual edge, but it falls under the same rule. I keep the guards inline next to each member, with a short comment, rather than building a generic "strip defaults" pass over the JSON. A generic pass would also drop things like an empty files array or the owner and slug members, which must stay.

Tests need to follow. The expectation in NewVersionNestsItsBody loses its deleteOldVersions false. The empty-file upload test now asserts that contentLength is absent instead of equal to 0. A new test should pin both directions. A public dataset's CreateDataset body has no isPrivate but still has licenseName "other", and the service still stores the dataset as not private. A version with delete_old_versions set sends deleteOldVersions true and no versionNotes when the notes are empty.